The memo-file code carries its own little- and big-endian 32-bit readers and writers, and its own routine for turning a table name into a .dbt or .fpt name. The table, pack and index code each carry near-identical copies of the same helpers. The copies can drift apart, for example in how a dotted directory or a case-sensitive file system is handled, and then one unit would look for a file another unit named differently. Every unit should read and write header integers and derive companion file names the same way, with behaviour unchanged.

Today memo_detail defines Get32Le, Get32Be, Put32Le and Put32Be for the memo formats. GroupHeader writes a Fox group as big-endian type 1 followed by the big-endian length. For the flavours other than dBase III, which gets no header at all, it writes FF FF 08 00 and then the little-endian length plus 8, since that header counts itself. WriteNextFree and MainHeaderWrite store the next-free block big-endian for Fox and little-endian otherwise. UseMemofile reads the block size from bytes 6–7 big-endian for Fox and from bytes 20–21 little-endian otherwise, using inline shifts. ReadGroupHeader turns the stored length back into a block count. MemoFileNameFor drops an extension found after the last slash, adds lowerExt's "fpt" or "dbt", and runs ResolveCase.

None of this is wrong on its own, but the same work is repeated elsewhere. The dbf unit has getU16, getU32, putU16 and putU32, and its own extension handling in withDefaultExt and lower. Pack has a stem() plus an inline "fpt"/"dbt" choice. The index unit exports its own GetU32 and friends. Every copy is a chance for the memo name that Pack renames into to differ from the one UseMemofile opens.

I'll use the shared byte-order helpers in platform (byte_order.h) for all of these: PutU32Be and GetU32Be where the old code was big-endian, PutU32 and GetU32 where it was little-endian, and GetU16Be and GetU16 for the block size. I'll take the name derivation from the engine's file-support header, so MemoFileNameFor just forwards to MemoFileNameOf. I keep MemoFileNameFor as a thin wrapper instead of deleting it because its callers probably still expect that name, and it saves touching them all now. The other way, keeping memo_detail's helpers and having other units call them, would tie the table and index code to the memo module, so the lower platform layer is the better home. Once lowerExt has no users it goes too.

The edge cases lie in exact equivalence. The shared codecs must produce the same bytes as the loops they replace, including all four bytes when the high bits are set. WriteNextFree already clamps to 0xFFFFFFFF before encoding, and that clamp stays. The Fox length in ReadGroupHeader still gets the 8 added after decoding. The dBase IV header still writes length + 8. The naming helper has to match the old rule: a dot counts only if it comes after the last slash, and the result goes through case resolution. I also need to check what argument MemoFileNameOf expects. Pack passes it the table version, but here I pass a memo flavour. If it decides between fpt and dbt by comparing against one particular value, one of the two calls could end up with the wrong extension, so that needs a look before I rely on it.

Every file that used the local copies has to change together. The dbf unit switches to using-declarations for the platform codecs and to the shared table and memo name helpers. Pack's PackWritingName, PackReadyName and PackMemoName and its memo rename path use the shared derivation, and its dBase II/III count writes use PutU16 and PutU32. The index header drops its own declarations in favour of the platform ones, and its definitions are removed.

Tests should fix the exact bytes of a Fox and a dBase IV group header for a known length. They should check the next-free word at offset 0 in both byte orders, including the clamped maximum. They should check the block size read back from each header. For names, they should cover "dir.x/table", "table.dbf" and a table with no extension, for both flavours, and show that Pack's renamed memo file is the one USE then opens.